When a hand-over starts a new service request for a user who has a resource, the supervisor and technician are locked to that resource. As soon as the request is saved, the lock disappears and those fields can be changed on the request that was just saved. The lock should stay for as long as that request is the one shown, saved or not. It should be released only when the request is abandoned unsaved or the user moves to a different request, and the form should then update its controls.

Today the handler for `Dataset::stateChanged` clears both `touched_` and `resourcesLocked_` on any state other than Insert. The post that saves the request moves the dataset back to Browse, so the lock is dropped at the moment the request becomes real. `initNewRow` also clears the flag directly. Keying the lock to the dataset state is the wrong model. What matters is which request is shown. So I stop clearing it on state change and keep only the `touched_` reset there. In `afterPost`, if the resources are locked, I remember the saved row's key, read from the `Clave` fields. An after-scroll hook then unlocks when the dataset is not inserting and the current key differs from the remembered one. An after-cancel hook unlocks only if nothing was saved yet, because cancelling an edit of the saved request should keep it. An empty dataset gives an empty key, and that probably triggers an unlock unless a saved key matches.

Unlocking goes through a single helper. It clears the remembered key and emits a new `resourcesUnlocked` signal only when the flag was actually set. The form needs that signal to run `ajustaControles` again, since it cannot tell on its own when the lock ends. Tests should pin down four cases: the lock survives a save, it survives cancelling a later edit, it ends on navigating to another request, and it ends on cancelling an unsaved new one. Each unlock should emit the signal exactly once.